ASCII lower-casing is implemented more than once. The fonts module has its own `ascii_lower` and `equals_ignore_ascii_case`, and the package and media code use the copy in opc's ascii helpers. Callers should share one core text helper so that lower-casing of extensions, part names and family names behaves the same everywhere and is maintained in one place.

Right now the media registration code lower-cases file extensions for `content_type_for_extension` and `.glb` targets for `is_model3d_relationship` through `opc::ascii_lower`. The content-types reader does the same through `opc::ascii_lower`, including a per-character overload inside `normalize_part_name`. The fonts code defines its own `vantrel::fonts::ascii_lower` and `equals_ignore_ascii_case`, which fold only 'A' to 'Z'. I want one shared helper, so I'm pointing every caller at `core::ascii_lower` from the core text header. I'm choosing this over making opc's copy canonical, because fonts has no reason to depend on opc. The fonts copies get deleted, along with their header declarations.

The core helper has to keep the same semantics: only A to Z fold, and non-ASCII or UTF-8 bytes pass through unchanged. That matters for family names. It also needs a `char` overload for `normalize_part_name`. I still need to check that `core::ascii_lower` resolves inside the pptx and opc namespaces, and whether any caller still uses `equals_ignore_ascii_case`. The opc include can probably stay for `after_last`. Tests should pin down mixed-case extensions such as ".GLB" and "PNG", content-type lookup across case differences, and multibyte family names surviving lower-casing intact.